The product configuration loader gives up unless one read returns exactly the size reported at open. A short read, or a file that changes size meanwhile, makes every key look missing. The whole file should be read to its end. The reading and key lookup should also be testable on any open file, not only the installed path.

Today `load_conf_file` calls fstat, allocates size + 2 bytes and makes one `read`. Any result other than the full size frees the buffer and reports the file as missing. A read may legally return fewer bytes, and the size from fstat can be stale, so this fails for no real reason. The reading and the lookup are also tied to the file-scope `conf_data`/`conf_size` pair and the fixed path, so no test can reach them. I will wrap the descriptor with fdopen and read with fread into a buffer that starts at `READ_CHUNK_SIZE` and doubles until a read leaves room. One byte always stays spare for the terminator. A loop of `read` calls on the fd would fix the short reads, but a function taking a `FILE*` lets a test feed a temporary file.

The cached data and size become one struct, and lookup takes it as a parameter, so `get_conf_value` simply lazy-loads then delegates. After fdopen succeeds, fclose owns the descriptor, so there must be no separate close. A failed realloc must free the old block, and ferror or an empty read still counts as failure, as before. The my.cnf socket scan gets the same split. Tests should pin input larger than one chunk, whitespace stripped before line feeds, leading whitespace, a key that is a prefix of another, a last line with no line feed, absent, null and empty keys, and an empty file being rejected.